The server cannot report how many bytes it has sent to clients on port 3140, so the new metrics endpoint has nothing to show for TCP traffic next to WebSocket and HTTP. It also lacks a shared way to send short text answers on that port that never raises SIGPIPE.

Today this header offers totsend and totrecv. They move exactly len bytes in blocking mode, restore the socket's flags afterwards, retry interrupted and short transfers, and never raise SIGPIPE. Nothing counts the bytes they move. The metrics code builds a kindler_bytes_sent_total counter with a "tcp" label and wants to read the TCP figure at scrape time, without locking. Every connection thread sends on its own, so a plain integer would race. I declare one global std::atomic<uint64_t>, tcpbytessent, that the send paths add to. The scraper compares it with what it has already reported and adds the difference. A prometheus Counter shared by every connection thread would also work, but it would tie the socket layer to the metrics library. A bare atomic keeps that dependency on the web side.

Short text answers are never larger than a command, so they do not need totsend's full blocking and retry loop. sendtext sends what the socket takes at once and also must not raise SIGPIPE. I still need to check that both send paths increment the counter by the bytes actually written, not by the bytes requested. A test should send through each path and check that the counter grows by exactly the amount written.